Two test files each carry their own identical copies of the helpers that read an OptionPicker's entry names through accessibility and choose an entry by its tag. Any fix to one copy can be missed in the other. The tests should share a single implementation so that all picker-driving tests behave the same way.

Today the maintenance-view test and the incidents-view test each define entryNames, which walks the accessible interface of picker->view() and collects each child's Name text. Each also defines choose, which finds the item whose itemData matches a tag, calls setCurrentIndex, emits activated(i) to mimic a user's pick, and fails the test with QFAIL when no entry has that tag. The two copies differ only in pointer spacing. Any other test that drives an OptionPicker would probably need a third copy.

I'll move both functions into a PickerDriver namespace in a shared test header and bring them in with using-declarations. Then call sites in the existing tests can stay as they are, and I avoid renaming every call. One point needs care. QFAIL expands to a return from the enclosing function, so choose has to stay a void function for the macro to compile. A test that fails early inside choose only stops that helper, not the test function that called it, and this is the same as today. The build files for the tests will probably need the new header or source added, which I still have to check. The existing tests that pick entries and read their names should keep passing unchanged.